A module function that takes keyword arguments can read a freed value when the caller's dict is emptied during the call. An example is `apply(f, (), d)` where a host helper clears `d`. The binding layer itself should keep keyword values alive, instead of each function remembering a guard, and a test should cover this.

Right now every calculation function that takes keywords starts with `const Held held(c);`, though the test module's `total` and `classicdiv` do not. Held takes a reference to each bound argument so that values borrowed from the caller's dictionary survive if code run by the call empties that dict. This depends on every author remembering the line, and the header comment says so outright. I am moving the hold into `call_varargs`. After keyword matching, it increases the refcount on the keyword-filled slots from `n` up to `np`, but only when keywords were actually used. It releases them when the call returns. Positional values already sit in the caller's tuple, so they need nothing. Once that is in place, Held and every use of it go away.

The test module needs a function that runs host code first and reads its argument afterwards. `afterhelper` calls the global `helper()` with no arguments and then returns `c[0]` wrapped in a list. The test should set `helper` to something that clears the dict passed as `apply(afterhelper, (), d)`, then check that the original `x` still comes back intact.